The program looks for its data files (config.xml, the device models and the language files) in the folder the executable sits in. That fails when the data is installed apart from the program. The data files should be read from the program's data folder. The store, settings, lock and config notices should also show the right language texts.

Today every data path is built from platform::ProgramDir(): LanguageText reads language/<id>.lan, Catalogue::LoadCatalogue and ReadConfiguration read config.xml, and LoadModelLocked reads device/<name>.xml. The catalogue header comment also says the data files live in ProgramDir. I am switching these reads to platform::DataDir(). I am not redefining ProgramDir, because other callers probably still need the real executable folder. The config problem message should name the DataDir path, so the person sees where the file was actually looked for. A startup trace of the data folder next to the user data folder will help when a file goes missing. The header comment has to say DataDir too.

The notice numbers 1921–1927 probably clash with language texts now used for something else, perhaps the buttons work that is joining DeviceSide. I am moving them, in the same order, to 1941–1947: store replaced, not writable and unusable; change not saved and settings not read; then the lock and config problems. The .lan files must carry those numbers, which still needs a check. A test should pin down that each notice uses its new number and that config, device and language paths resolve under DataDir.